The focus-mark accessibility test still pulls the access rules from the old catch-all runtime layer under the `rt` namespace. Those rules now live with the UI code, in `ui/access_rules.h` under the `ui` namespace. Please bring this test in line so it builds against the reorganised layout and keeps checking that the focus band surrounds the focused control and then follows the focus away from it.

The test includes "runtime/access_rules.h". It reads `rt::kFocusMarkOutside` to bound its loop over the pixel rings around a control. It compares ring colours against `rt::kFocusMarkColour`, expecting a match on every ring while the control has focus and a mismatch on the ring two pixels out after the focus moves off the check box. The access rules now sit under ui/ in the `ui` namespace, and the shared support helper `shows_focus_mark` already calls `ui::focus_mark()` and `ui::kFocusMarkOutside`. So this file should point at the same header and the same namespace. I won't add a namespace alias or a forwarding `rt` header. That would keep a stale name alive and would go against the direction the other tests are taking.

Only the include path and the namespace qualifiers change. The loop from 1 up to and including `kFocusMarkOutside`, the colour checks and the check-box scenario all stay exactly as they are. No new test is needed. The existing `expect_marked` and `MarksCheckBoxesAndFollowsTheFocusAway` checks, once they compile against `ui::`, confirm that the constants and the band behaviour came through the move intact. Any other remaining `rt::` users probably still need a look.